The load/stress test's Tally keeps a per-goods map of priced, not-removed quantities. It is filled in each round and merged across workers, but nothing ever reads it. That is dead bookkeeping cluttering the test helper. It should go, and the counters that are actually checked should stay as they are.

Tally carries a QMap<QString, double> named priced, commented as quantity per goods, priced and not removed. Round adds every entry of its lines map into it right before the posting step. Tally::Add folds one worker's map into another's. As far as I can tell, no assertion or report consumes it. Every check I know of goes through the integer counters (postings, visits, settled, dispensed and so on) and the failures list. So the map is bookkeeping without a reader, and it costs a map merge per round and per worker join.

I'll drop the member, the accumulation loop in Round and the merge loop in Add. The lines map itself stays, since the posting path still uses it. Before removing, I should search the project for any other reference to tally.priced, for example in a final summary or a test comparing stock totals, and confirm the build still passes. No new test is needed. The existing stress run should pass unchanged, because no counter behaviour moves.